The preferences dialog test that checks keyboard start-up and Escape builds its own dialog context by hand, copying every field the shared fixture already fills in. That copy can drift from the fixture whenever the context grows a field, and it runs the dialog with a different display and no rebuild handler. Tests that need the dialog over an owner window should open it the same way every other test does, through the shared fixture.

Today `PreferencesFixture::Open` always creates the `PreferencesDialog` with a null parent. Its context holds the fixture's settings, texts, images, themes, messages, file dialogs and pickers, a `DisplaySize{1920, 1080}`, and a rebuild lambda that records requests. `KeyboardStartsInThePageListAndEscapeCancels` needs an owner window, because it checks that the dialog's frame is centred on the owner's, so it cannot use `Open`. Instead it assembles a second `PreferencesContext` with `display = std::nullopt` and an empty `rebuild`. I will give `Open` an optional owner that defaults to null and is passed to the dialog. Existing callers are unaffected, and this test can call `fixture.Open(kGeneralPage, &owner)`. I prefer this to making the fixture's context public, because then there is still only one place that builds the context.

The catch is lifetime. The fixture keeps the dialog in a `unique_ptr`, and a child must not outlive a parent that is destroyed before it. So the owner has to be declared before the fixture, which makes the fixture and its dialog go first. That means the `QWidget` is built before anything in the fixture has had a chance to set up the application, so I call `testing::EnsureGuiApplication()` at the top of the test. The test now runs with the fixture's display size instead of none. I expect the dialog to still centre on its owner, but the existing `frameGeometry().center()` assertion is what pins that down, together with the active-window wait and the Escape behaviour that follow it.